A presentation that declares or plays more sounds than the mixer has channels breaks. Today every sound buffer seems to hold a channel from creation. Sounds should take a channel only while playing. When every channel is busy, the oldest sound should stop, with a log line naming its file. An animation clip whose sound is cut off that way should keep playing silently, its timing intact.

The sound device is changing so that a buffer takes a mixer channel only when it starts. When all channels are playing, the device stops the sound that started first and marks its buffer as evicted. Every owner of a buffer has to react. In TGEAnimPlay::Update the clock follows SoundFramesQueued as long as SoundEnded is false, and it keeps waiting on audio that will never come. If a clip's sound is evicted, I set SoundEnded and set SoundFramesQueued to the frames already heard. I work that out as (GetPlayedBytes() minus SoundPlayedAtStart) divided by kFrameBytes. The video then runs on from that point, silent, with no jump. I could stop the clip outright, but that would cut off the picture only because of a channel shortage.

The check must come before the usual cursor logic and run only once, so it is guarded by !SoundEnded. OpenStream also sets SoundBuffer->Name to FileName, so the eviction line in the log names the clip. A test of the clip path should check that an evicted clip goes on to its end and does not stall.